The allocation-counting global operator new/delete replacement lives inside this one benchmark source. Any other benchmark that wants to count heap allocations has to copy it, and two copies cannot be linked into the same binary. Move the counter into shared bench support so several benchmarks can reuse it.

Right now this file defines an anonymous-namespace atomic g_allocations and replaces the global operator new with a malloc-based version that increments it. It also replaces both operator delete overloads with free. A GCC pragma silences -Wmismatched-new-delete for that pairing. Because the counter is file-local and the replacement operators are program-wide, nothing else can reuse them, and a second copy elsewhere would break the one-definition rule at link time.

I'll move the operators and the counter into a shared allocation_count.h header in a bench_support namespace, probably with a matching source that holds the definitions, so exactly one replacement is linked. This file then pulls the counter in with a using-declaration, so the existing references to g_allocations stay unchanged. The pragma goes wherever the operators now live. The build needs to link that support code into every benchmark target that includes the header. It's worth checking that the count still moves when render or shell code allocates, so the operators are really replaced program-wide.